Several test files turn a drive's scan table into a multiset of text rows, one line per row with fields joined by "|". Each does this with its own copy of the same query loop, differing only in the column list. That duplication should go, with one shared way to read those rows, so the tests stay consistent and new tests need not copy the loop again.

Today Scan in this test builds the rows itself. It opens a CScanTable for the drive and runs a select of record, id, pid, fn, size, isDeleted, isDir, firSector, created and modified. It walks the ten fields with GetStringField and appends "|" after each one. Another test's Rows function does the same with nine columns that end in path. The only real difference is the column list, so I want a shared scantable::Lines(drive, columns) in a small header that returns the multiset. Scan then keeps only its ScanNtfsVolume expectation and a single return.

The helper has to give exactly the same text as the old loop: a trailing "|" after every field, including the last. It also has to work out the field count from the column string and not take a fixed number. Otherwise the expected rows in existing comparisons change. This file then needs ScanTableLines.h in place of ScanTable.h, and I should check that nothing else here still uses CScanTable.